On desktops where the window manager takes Alt plus a mouse click for itself (to raise or move a window), the game never sees that click. When the user lets go of Alt afterwards, the game takes it for a lone Alt press and opens the menu bar, which is unexpected and steals the keyboard from the table. Alt held during a mouse move, or during a click the window manager swallowed, should leave the menu bar alone, as Qt's own menu bar does.

MenuBarKeys already treats a mouse press or double click with Alt in its modifiers as making the Alt not alone. It sets m_clickBeforeAlt so the order still works when a screen reader holds the keys back. If the window manager grabs Alt and a click, no press reaches the window handle, so m_altAlone stays true and the release toggles the menu bar. I am handling this in two ways. First, MouseMove goes into the same case, because a window manager that takes the click still leaves the game the move, and Qt's own menu bar counts a move as well. Second, the X11 side watches raw button presses on the root window and posts desktopAltClickEvent to every top-level window when Alt is held. The filter applies that event only if it is for m_window and the window is active, so a click made while another window has the keyboard does not count. It swallows the event either way.

The test loops over a click, a move and the synthetic desktop click, each with and without KeysHeldBack. The mouse point moves one pixel further each time so that a move really is a move. In every case the menu bar must stay without focus. The header comments for the class and its flags need their wording widened to cover moves as well as clicks.